When someone pastes a huge answer (a megabyte of "1+", or a long run of characters the game ignores), the answer report's quote of the unread remainder and its "Ignora" list should stay short. Each should say how much is left unshown, in the same style as command-line errors, so a runaway paste cannot flood the terminal.

Command-line arguments used to be cut by a local Quoted helper: the first 40 characters and "…" inside the guillemets, with no hint of how much was lost. That quoting now lives in solver/quote.h as Quote. It prints «first 40 characters»… followed by "y N caracteres más", with N written using a dot as thousands separator. The answer report should get the same bounds. For tokens past the thirtieth, the remainder is probably quoted through Quote now, but I still need to check that report code. So for 500000 copies of "1+", the report names the 30 tokens that fit. It then quotes 20 "1+" pairs and says 999.930 more characters: 1,000,000 minus the 30 read minus the 40 quoted.

The "Ignora" list needs a similar cap. It names the first ten kinds of skipped character and counts the rest as characters, not kinds. So "ijkk" is counted as 4. A run still folds into one entry ("espacio (1.000 veces)"), and a control byte is shown as «^[». The tests should pin down the exact arithmetic, the dot separator, the ellipsis outside the closing guillemet, and the ten-kind boundary.